In the checkout dialog, the invoice note starts with an emoji: an information sign when the invoice will be issued and paid automatically, and a check mark when it is already prepaid. Today that sign is typed into the note's text, so it is drawn in the label's text font. The information sign comes out as a plain letter "i" instead of the colour emoji. The sign should be drawn as the proper colour emoji at the start of the note. The note must still read right to left with the same Arabic wording.

Right now the invoice note label carries its sign inside its text. The RTL test checks that the note contains "ℹ️ سيتم إصدار وسداد الفاتورة تلقائياً". Because the sign is part of the label's string, it is drawn in whatever font the label uses. For "ℹ️" that font has a glyph for the letter-like symbol, so users see a plain "i" instead of the colour emoji. The check mark for a prepaid invoice is probably affected the same way.

I don't want to try forcing an emoji font onto the whole label. That would change how the Arabic text renders, and it still might not pick the colour glyph. Instead I'll put a small child QLabel named "noteIcon" inside "checkoutInvoiceNote" that shows the emoji as a pixmap. I'll set its accessibleName to the emoji so the sign stays discoverable. The note's own text then keeps only the sentence, and it must still be right to left. The note may carry markup, so the test compares against Ui::plain(note) and checks that it starts with the Arabic sentence. The wording of the prepaid note, "الفاتورة مسددة مسبقاً بقيمة 75,000.00 SYP", has to keep matching too.

The tests should pin down three things through a helper. The icon child exists, it is visible within the dialog, and its pixmap is not null. If all three hold, the helper returns its accessible name, otherwise an empty string. With that helper, the prepaid case should yield "✅" and the automatic case "ℹ️". A note that has no sign must leave the icon hidden or without a pixmap, so the helper reports nothing.